The benchmark's throwaway PKI directory is not reliably removed when the process exits. The cleanup can read the directory name after it has been destroyed, and it can throw during shutdown. The directory should be removed at exit when it was made, and exit should stay quiet otherwise.

Pki() keeps the directory name in a function-local static std::string and registers an atexit handler from inside that static's initializer. The handler is registered before the string finishes constructing, so the string's destructor runs before the handler. The handler then calls Pki() and gets a reference to a dead string, which is undefined behaviour and probably leaves the directory behind. There is a second problem: remove_all without an error_code throws on failure. When MAKE_PKI fails, the code returns an empty name before it registers the handler, so no removal is attempted.

I considered registering the handler after initialization, but that spreads the setup around. Instead I hold the name in a heap-allocated string that is never freed, so the name outlives every exit handler. I clear it when the script fails and skip removal when it is empty. I pass a std::error_code so nothing can throw at exit. A check should confirm the temp directory is gone after a normal run.